Technicians calibrating a transmitter with the terminal have no guided path for the job today. They adjust the output through "Ajustar Saída" and keep notes by hand. The Logger menu should offer a calibration assistant, reached as "Assistente de calibração..." just below "Ajustar Saída". Like the other device commands, it should be available only while a transmitter is connected. When the simulated transmitter is the open port, the assistant should work against its bench as well. Once opened, the assistant should keep its state for the rest of the session.

The Logger menu is built in BuildMenus. After the second separator it ends with AjustarSada1 ("Ajustar Saída"), and each action's triggered signal is wired to its Click slot in the same function. ConnectedPresentation and DisconnectedPresentation enable and disable the device commands together by looping over TemperatureMenu, ConfigMenu and AjustarSada1, then over the matching buttons. A new device command therefore needs three touches here. It has to be made in the menu, connected to a slot, and added to both enable loops, so it follows the connection state the same way the others do.

I am adding CalibrationAssistantMenu directly after AjustarSada1 and wiring it to CalibrationAssistantMenuClick. That slot goes through ErrorGuard into CalibrationAssistant, which lives beside AjustarSada1Click in the device-dialog file. CalibrationAssistant creates the TCalibrationForm on first use and then only shows, raises and activates it, so the form's state survives being closed and reopened. I considered extending the output-adjust dialog instead, but a multi-step calibration with its own readings and report does not fit there. I also considered a modal dialog created fresh each time, but that would throw away a calibration in progress. Putting the new action into the same two presentation loops, rather than toggling it separately, keeps it from drifting out of step with the other connection-bound commands.

The menu-structure test must expect the new entry last in LoggerMenu and initially disabled, since the form starts offline. The presentation tests must check that it is enabled when connected and disabled when disconnected, matching the loops. The header also needs the member, the slot, the simulated-port service hook and the reading signals that the assistant listens to.